When the filtered accounts are spread across many branches, the pipeline still queries the year's codes just to conclude that the branch route is not worth it. That query is wasted work. When the filtered codes clearly fall into too many branches, the year should be read straight away.

Today fromMemo, once readFiltered returns at least kMemoMinRows, always issues JoinMemo::yearCodesQuery for the year. It feeds the result to readYearCodes and only then checks whether roots() stays within kMaxBranches and whether the leading codes are under a quarter of yearRows. When the filtered codes are scattered, that extra read is spent only to fall back to reading the whole year. The memo already holds the sorted, folded filtered codes after readFiltered, so I can estimate the branch count there cheaply, without touching the year.

I take the length of the shortest filtered code. I count groups as runs of sorted codes that share that many leading characters, and keep the count in m_groups behind a const accessor. This is only an approximation of the real roots, which still come from readYearCodes. So it serves as a pre-filter, and the existing roots() check stays the final word. Because the counting loop runs no iterations on an empty m_filtered, an empty m_filtered gives zero groups. The caller never reaches that path below kMemoMinRows anyway. Tests should pin down the group count for codes with shared and distinct prefixes of mixed lengths. They should also check that yearCodesQuery is skipped when the groups exceed kMaxBranches.